Windows do not follow the screen they open on. The main window's first size probably does not depend on the screen, so it can be awkwardly small on a large display or run past a small one. A place remembered from a larger screen can come back partly off a smaller one, title bar included, so the window is hard to reach. Windows opened beside their parent can also land past the screen's edge. The main window should open on a fixed share of the available screen, centred. Restored places and windows beside a parent should always lie whole on the screen, with their frame.

Right now the main window takes whatever geometry it last had, or its default, with no regard for the screen's available area. The existing placement test, mainWindowKeepsPlaceSizeAndPanelWidth, saves a place and expects the same place and size back. Once I keep windows on their screen, that round trip only holds if the place already fits. A 900 by 640 window at 60,70 might not fit the test screen, so I shrink the case to 700 by 480. It keeps testing that a good place survives, not the new clamping.

I want the geometry as plain functions over rectangles, apart from the widget code. There are three: the first window's place as a share of the available area, centred on it; a rectangle made no larger than the available area and moved inside it; and a size placed beside a parent rectangle. Clamping inside Qt widget calls would be harder to test and harder to get right. As pure functions, a table-driven test can pin the exact numbers against a fixed 1280 by 720 screen, with no screen needed. The share becomes a named constant, so the test can check the main window against the same value the code uses.

Beside a parent, the order is: right of it with the same top; else left of it; else over its right edge; and then always clamped. I work out each row by hand. A parent at 800,50 sized 400 by 300 puts a 300 by 200 dialog at 500,50, on its left. A parent as wide as the screen fails both sides, so the dialog sits at 980,100, over its right edge. A parent near the bottom pushes the dialog up to top 520. A 1500 by 900 window shrinks to the full 0,0,1280,720. Each expected place must also come back unchanged from clamping, which checks that a window already on the screen keeps its place. FirstWindowGeometry at a half share of the test screen should give 320,180,640,360.

The widget side has edge cases. The frame counts: a window clamped by its inner geometry could leave its title bar above the screen. So I clamp the frame geometry and keep the frame's margins when setting the inner one. A window not shown yet has no frame, so beside a parent I borrow the parent's frame margins. A window not resized yet would open at its size hint, so I use that. Maximised and full-screen windows are left alone, and with no screen I fall back to the primary screen's area. Where the main window restores its place and where dialogs are shown still need a look, so these helpers get called there.

The end-to-end test opens the rig and reads the main window's screen's available geometry. It checks that the first place lies inside it and shares its centre. Width and height must be within one pixel of the share, to allow for rounding. Then it gives the window twice the screen's width and 300 more than its height, exits and restarts. The restored frame geometry must lie whole on the screen. If not, the failure message prints the frame's numbers.